The Windows compatibility layer does not know about symbolic links. A link's attributes look the same as those of a plain file, and a link whose target is gone counts as missing. GetModuleHandleW also refuses every named module, including "ntdll.dll", which every Windows process has. Code that probes for links, or that looks up ntdll functions, behaves wrongly.

This header declares the attribute constants and the module functions. The attribute constants stop at FILE_ATTRIBUTE_NORMAL, so there is no value that reports a symbolic link. The GetModuleHandleW comment promises only the executable's own module for a null name, and null with ERROR_MOD_NOT_FOUND for every other name. I am adding FILE_ATTRIBUTE_REPARSE_POINT at 0x400, the Windows value, and noting that here it means a symbolic link.

In the implementation, GetFileAttributesW calls lstat as well as stat. A dangling link then reports reparse-point plus archive instead of file-not-found, and a live link gets the reparse bit on top of its target's attributes. GetModuleHandleW resolves the known system names to a pseudo module, and GetProcAddress serves that handle by symbol name only; ordinals give ERROR_PROC_NOT_FOUND. The comment has to say this and point to WinVersion.h. I am not loading real libraries, because a fixed pseudo handle stays predictable. Tests should cover a dangling link, a link to a directory, "ntdll.dll" against an unknown name, and a missing proc on the pseudo module.